The observer only writes OK/ERROR lines for each probe and keeps nothing else. Nobody can see how long a successful connection took, and there is no per-probe history for statistics or exports. Each probe's start time, whether the host answered, and its connection set-up time in milliseconds should be kept, oldest first. Interested code should be told of every new one. After a successful probe, the status bar tooltip should read "Verbindungsaufbau: 12 ms" (with the real value). After a probe without a connection it should be empty. The log line texts must stay exactly as they are.

Right now `ReportProbeResult(bool reachable)` only learns whether the pending probe reached the host. The status text goes out through the status bar port, and nothing on `Form1` models the bar beyond that text. So there is nothing to hang a tooltip on and nowhere to keep a history. The socket port is gaining `ConnectMs()`: set-up time on a monotonic clock, valid from the connection event on, -1 before. The fakes will report whatever `Answer(ms)` passes in. I'll widen `ReportProbeResult` with `connectMs` defaulting to -1. The timeout path and the path where `Connect` throws can then keep calling it as before. Only the connect handler reads `MySock.ConnectMs()`.

Each outcome becomes a `ProbeRecord` appended to `probeRecords_` and raised through `onProbeRecorded`. Its time must be the probe's start, taken in `StartProbe`, not the answer's. The test moves the clock between the two to pin this. I'm adding a `StatusBar1` label model that only carries the tooltip, since the text already has its port. The window then binds `onViewChanged` to the real bar's tooltip. `ConnectTimeText` builds the tooltip text. 0 ms is a real value and must show as "0 ms", not be treated as "none". While a second probe is still pending, the previous tooltip stays. It is cleared only when that probe fails. The log lines must not gain the time.

`StartProbe` is also gaining host and port parsing: host:port, bracketed and bare IPv6, default port 80. A malformed entry gets `MalformedHostText` as status and one log line, and is not probed. The empty host therefore leaves the "socket rejects" test. Every `ProbeSocketPort` implementation, fakes included, needs `ConnectMs`. Tests should pin the record list, the told events, the tooltip sequence and the unchanged result lines.